The rule that decides whether freshly read window-manager frame extents replace the ones we already know is buried inline in the frame window code. Because of that it has no test. The frame geometry tests should pin it down directly, so that a stale clear on unmap never takes the decoration room away again.

Right now RefreshExtents reads the extents with ReadFrameExtents and applies a one-line condition. It takes the read value only if one was read and either that value is non-zero or the known extents are still all zero. That condition lives inside a GTK-bound member, so nothing can exercise it without a mapped window. I'm pulling it out into a pure UpdatedExtents(known, read) in the frame geometry code, and RefreshExtents just assigns its result. The behaviour stays identical, and I'm not rewriting the condition any other way. This sits alongside the position rework in the same file, where RefreshPosition now runs in GetWindowRect after RefreshExtents.

The test should be a table with these rows. A first answer is adopted. Changed decorations replace the old ones. A nullopt keeps what we have. An all-zero read after a known kOpenbox keeps kOpenbox, which is the stale clear. An all-zero read with nothing known stays zero, for a frame that truly has no decorations.